The Save Multi dialog and the arrangement window each build their coloured, optionally bold text labels with a private helper, and the two helpers are line-for-line the same except for how the colour is passed. Any change to label styling has to be made twice, and the two copies can drift apart. The Save Multi labels and the arrangement window headings should come from one shared label builder that both dialogs use. Every label should keep the text, position, colour and boldness it has today, so the dialogs look exactly as they do now.

In the Save Multi dialog, an anonymous-namespace function called saveMltLabel creates a QLabel with its parent, sets its geometry, sets the WindowText colour in the palette, and makes the font bold when asked. The constructor uses it for the "Multi:" and "Instruments:" headings in navy and bold, for the per-instrument name and bank labels, and for the multi name label. The arrangement window file has arrHeading, which does the same work. The only difference is that arrHeading always uses ArrHeadingText and requires the bold flag.

I'm moving one copy into the Arrange namespace as makeLabel. It takes an explicit colour and a bold flag that defaults to false, and it is declared in the arrangement window header. I'm keeping it explicit-colour rather than heading-only because Save Multi uses several colours: cyan for names, dark blue for banks, green for the multi name. A version fixed to ArrHeadingText would not cover those. Putting it next to Arrange::LoadFile makes sense because the arrangement window already depends on that module. The alternative is a general UI utility header, but nothing else needs this helper yet, so I'm keeping it where it is used.

This file now includes multi/ArrangeWindow.h instead of multi/ArrangeCommands.h. I need to confirm that nothing else here depended only on ArrangeCommands.h, or that ArrangeWindow.h pulls it in. If neither holds, I keep both includes. In the arrangement window, the calls to arrHeading become makeLabel calls with ArrHeadingText passed in. "Destination" and "New Name" leave out the bold flag so they stay non-bold through the default. "Multi:" and "Instruments:" pass true. The bold default lives only in the header declaration, and the definition must not repeat it.

The behaviour should not change at all. The geometries are unchanged, including the first name row, which is placed at 67 while the later rows sit at 66 plus 20 times the index. The colours and bold flags are also unchanged. A useful test builds both dialogs and checks a few labels: their text, their geometry, their palette WindowText colour, and font().bold(). That should cover a bold heading, a non-bold arrangement heading, and one of the coloured Save Multi labels.